When a procedure call's command text is built from values the caller already holds, the embedded engine still has to read that text back to learn the arguments. That repeats work, and the value it recovers is only as good as the parse. The literal builders for numbers and text should also be able to report the value each literal they write stands for, exactly as the call parser would read it, including the type: Int32 versus Double, null versus text. The text they produce, and how they raise errors, must not change, and existing callers must keep working without any change.

Today appendNumberLiteral and appendTextLiteral only write text into `out`. numberLiteral works out the number on the way, either through toNumber for Int16, Int32 and Double values or through text::leadingNumber for text. It then either borrows the caller's text or writes its own, and keeps none of the number. appendTextLiteral decides on null or a quoted value and converts non-text values with toText. Nothing about the value survives the call, so anyone who wants the arguments of a built command has to parse it again.

I plan to give both functions an optional CallValues* `read`, defaulting to null so existing callers are untouched. When it is set, each function pushes the value a reader of the command would take. For numbers I keep two more facts in NumberLiteral: `source`, the Variant's original type, and `value`, the double it worked out. A readInto method then decides the value. Null gives Variant::null(). An Int16 or Int32 source gives an int32, because it is written as a whole number. When the literal owns its text, I run that text through drivers::numericLiteralValue. When the literal borrows the caller's text, I reuse `value` and look only at the text to choose the type.

The owned case is the one I must not shortcut. A Double holding 12.0 may well be written as plain digits, and the parser reads that as Int32. A very large or small double may be written with an exponent and read as Double. How the writer formats a number decides the type the parser gives it, and sameCall compares types too. So reading the written text with the same function the parser uses is the only way to be sure. For borrowed text the number itself is already parsed, so parsing it again would be waste. The parser's rule is that a whole number in Int32 range written without point or exponent is Int32. I mirror that by checking for '.', 'e' or 'E' and comparing `value` against INT32_MIN and INT32_MAX. That matches the parser tests, such as "2147483648" reading as Double and "12." reading as 12.0. Whether borrowed text can carry anything else that changes the parser's reading still needs a look.

The text literal needs a small restructure. Before, the conversion and the emptiness check were tangled together. Now I compute `null` in one expression, covering null, empty, empty text, or a converted text that is empty, and I fill `converted` only for non-text values. On null I write kSqlNull and push Variant::null(). Otherwise I quote the text: for a text value I push the value itself, and for anything else I move `converted` into the list. That avoids a second toText call or a copy.

Nothing is pushed when a literal raises. numberLiteral throws before appendNumberLiteral reaches readInto, so `read` stays in step with the text that was kept. Arguments::add can then roll back the command without touching the values. In the same work, Arguments and callProcedure pass in a stack-backed CallValues, and only mark the call as known when the prefix names a procedure, the separators are blanks around a comma and the tail is blanks only.

A test should check, for each kind of input, that the pushed value equals numericLiteralValue of the emitted text in both value and type. The inputs to cover are an Int32, whole and fractional Doubles, exponent-sized Doubles, numeric text at and just past the Int32 bounds, text with a point, zero as null, and empty and non-text values for text literals. Ideally that runs through sameCall against the built command.